A language whose name is empty currently has no readable entry in the Language menu, so users cannot tell it apart from the others or knowingly pick it. Such a language should still be listed, labelled with its number, so it stays identifiable and selectable.

The Language menu is built by the frame's BuildLanguageList from the lexer entries in the app settings. Each item gets the id cmd::ID_LANGUAGE_FIRST plus the language number, and probably uses the lexer's name as its label. When that name is empty, the item probably ends up with a blank label, or it is at best unclear what the user sees. The choice still works, but nobody can tell which entry it is. I want the label to fall back to the language number, formatted as a plain decimal, whenever the name is empty. I rule out two other ideas. Skipping unnamed languages would make them impossible to select from the menu. Writing a placeholder name into the settings would change stored data just to serve the display.

The test extends the existing Language-menu test. It clears the name of the `other` language in GetAppSettings()->lexers and calls Frame()->BuildLanguageList() again. It then checks that the item at ID_LANGUAGE_FIRST + other still exists and that its label text equals the number formatted with "%d". That pins down two things: the rebuild must still include the item, and the label must be exactly the bare number with nothing around it. Named languages should keep their names, and I still need to check that the fallback touches only the label-building step.